When the main window's close handler fails, for example because the settings file it saves to can never be written, the error report shows only OK. The window stays open, and every later close attempt fails the same way, so the user cannot quit the program short of killing it. A failed close of the main window should offer a second choice beside OK that ends the program without running the close handler. OK should keep today's behaviour. Other windows and other failures should still show OK alone.

Today TForm::closeEvent runs OnClose through Application->Dispatch. If it throws, ErrorReport shows the message with a single OK, and the event is ignored, so the window stays visible. The box has only one way to be dismissed, and its closed callback takes no argument. ErrorReport simply shows the next waiting message. For the main window this is a dead end: its handler saves what the program keeps, and if that save can never succeed, closing is impossible.

The error report itself needs to carry a second choice. The presenter's Open gains an alternative caption and a callback that reports which button was pressed, either Ok or Alternative. Dispatch and ErrorReport::Report take an optional alternative made of a caption and an action to run when it is chosen. A waiting message keeps its alternative, so it appears when its turn comes. The form decides what to offer. Only when the form is Application->MainForm() does it offer "Закрыть без сохранения", which hides the form and calls Terminate. The form is held by QPointer in case it is gone by the time the user chooses. I prefer this to having the form catch its own handler's exception, because it keeps all reporting in one place and leaves the non-blocking box behaviour alone.

Edge cases. Choosing the alternative should not go on to show the waiting messages, since the program is ending and piling boxes on top of that is noise. The callback returns after running chosen and skips ShowNext. If the message is a repeat of the one already shown, only its repeat count goes up. A duplicate of one that is already waiting is dropped along with its alternative, which I accept for now. Terminate should also record that termination was requested through a Terminating() accessor, because quit() alone gives a test nothing to observe.

The testing presenter's CloseBox becomes Press(Ok), with ChooseAlternative as Press(Alternative). Its Box records the alternative's caption.

The tests should check three things. First, that an alternative waits its turn behind an earlier box, that an earlier box without one shows an empty alternative, and that choosing the alternative runs its action, closes the report, and shows no later waiting message. Second, that a non-main window's failed close, and a plain Dispatch failure, both offer no alternative. Third, for the main window: OK leaves it visible and not terminating, and the alternative hides it and terminates without running the handler again. That means three handler calls across the three closes, with the report closed at the end.